Pictures in a summary list are held as the base64 text from the file, so every user of an image must decode it first and hand back base64 before saving. Reading should give the picture file's actual bytes, and writing should put them back as base64. Base64 that is wrapped across lines or broken by spaces or tabs, as it often is, should still count as a picture. An "Image" text that is not base64 at all must not be lost: it should come back out exactly as it went in. Large lists should still read and write without needless copies.

Right now the reader keeps an image's "Image" string as raw bytes, and can even slice it out of the file buffer, and the writer escapes those bytes back out. Nothing decodes them. This file only has DecodeBase64Strict, which returns nothing when the text does not decode. So I need two new helpers here: one that decodes a picture and tolerates wrapping, and one that encodes. The reader and writer will then keep decoded bytes in TJsonImage::Image, and keep non-base64 text in ImageText.

For decoding, the only extra bytes I allow are '\r', '\n', ' ' and '\t'. If there are none, which is the usual case, I pass the view straight to the strict decoder with no copy. Otherwise I copy once and call removeIf before decoding. Everything else stays strict, so something that merely looks like text falls through to ImageText. Bytes from 0x80 up are refused by the strict decoder. One consequence: wrapped input comes back out unwrapped. That is acceptable, because the contents are the same.

For encoding I don't use QByteArray::toBase64. The writer first sizes the whole output with one sink and then fills a preallocated buffer with another. So I want Base64Size, which gives the exact padded length, (n+2)/3*4, and EncodeBase64, which writes into a char pointer and returns the end. The two must agree exactly, or the fill pass overruns or leaves a gap. The tail handles one or two leftover bytes with '=' padding, and an empty picture writes nothing.

Tests should check lengths 0 through 4 against the expected padding, and wrapped input with CRLF, spaces and tabs. They should check that non-base64 text survives a round trip byte for byte, and that a large picture reads back as raw bytes and rewrites the file identically. The list-file tests that called fromBase64 need updating.